The MIDI file parser, tempo map and synth live under the MCI platform folder and namespace. The playlist, the media player engine and tests all use them, not just the MCI sequencer. They should become their own MIDI component so other code stops depending on MCI for MIDI support, and this fuzz harness should keep building against it.

This fuzz target parses arbitrary bytes with ParseMidiFile. It traps if the event count exceeds kMaxMidiEvents, or if event ticks go backwards or past endTick. It then builds a TempoMap and checks that LengthMs is finite and non-negative. Today it includes the headers from platform/mci and uses the qrv::mci namespace. Once MidiFile, TempoMap and MidiSynth move to platform/midi under qrv::midi, this file will no longer compile as written. So I need to update the two includes and every qualified name: MidiFile, ParseMidiFile, kMaxMidiEvents, MidiEvent and TempoMap.

I'm keeping the harness logic untouched, because the point is a pure relocation, and the fuzz target should go on checking the same invariants. Callers elsewhere get the same rename. The MCI sequencer stays in qrv::mci but qualifies midi:: names. I should still check the build files and fuzz target registration for any listing of the old source paths. No new test is needed. The existing fuzz invariants and the synthesis measurement test cover the moved code once they compile.